In the histogram window, the flattening reach box and the despeckling size box are two whole-number spin boxes that take their range, step and default from their parameter rows. Each one repeats the same setup by hand: object name, range, default value, step and a " pixels" suffix. The two copies can drift apart, and any future whole-number row would need a third copy. I want these boxes built in one shared way, so they stay consistent and easy to extend. Their visible behaviour should not change: same names, ranges, defaults, steps, suffix, tooltips and the "off" special text for despeckling.

The HistogramWindow constructor now creates flattenReach and despeckle as plain QSpinBox objects on contents. For each one it sets an object name, a range from int(row.minimum) to int(row.maximum), a value from int(row.defaultValue), a single step from int(row.step) and a tr(" pixels") suffix. The rows are flattenRow and imaging::kDespeckleRow. Only the extras differ. flattenReach gets an accessible name and its own tooltip. despeckle gets the "off" special value text and a tooltip built from the row's help. That shared core is duplicated code with no reason to differ.

I'll add a file-local helper next to localMethodName and sameRow, in the same anonymous-helper style. It takes the ParameterRow, a const char* name and the parent widget, and returns the configured box. The name becomes the object name through QString::fromLatin1. The suffix is translated with QObject::tr because the helper is outside the class. I considered making the helper take the suffix or special text as arguments, or putting it on the window class, and decided against both. The " pixels" suffix is common to both rows. The special text belongs only to despeckle, so the caller sets it after construction, along with the accessible name and the tooltips. A member function would only widen the class's interface.

There are some edge cases. QSpinBox::setValue clamps to the current range, so the range has to be set before the value. The helper keeps that order, as the old code did. Setting the step after the value is fine. The special value text still applies, because it is set after the range makes the minimum known. The casts to int stay the same, so fractional row fields truncate just as before. Translation contexts change from HistogramWindow to QObject for the suffix string. Existing translations of " pixels" under the old context probably need re-extracting, and I should check that with the translation files.

Any test should pin down that both boxes can still be found by object name, "flattenReach" and "despeckle". Their minimum, maximum, value and singleStep should equal their rows' fields, and both should have the " pixels" suffix. despeckle should still show "off" at its minimum.